A log-scale axis whose range reaches past the largest representable double does not lay out its labels reliably. Such an axis should still draw correctly, with labels that neither touch nor cross the axis line, so users zooming to extreme magnitudes get a usable axis.

In TAxis::Draw, the log branch walks the major ticks in Ticks_ to measure label spacing. It counts Decades for every major tick and records FirstPx from TickPixel for the first one and LastPx for each one. If the range extends one decade beyond the largest double, the topmost major tick's World value is probably infinite. That tick has no meaningful pixel, so the measured span, and whatever the layout derives from it, is probably garbage. The existing test avoids this case: its widest range stops at 308.25, which looks like it was picked to sit just under the limit.

I will make the measuring loop skip any major tick whose World value is not finite, using std::isfinite next to the existing Major check. Clamping the value instead would give the tick a bogus pixel position. Skipping it leaves the decade count and pixel span based only on ticks that really sit on the axis. I still need to look at how the rest of the draw path handles that infinite tick. For the test, I will widen LogLabelsNeitherMeetNorCrossTheirLine from 308.25 to 309.0, so every axis setting exercises a decade beyond the limit and the label-fault checks still have to come back clean.